The BMP reader, the PNG decoder, the metafile checks and the bitmap saver each keep their own DIB plumbing. Each has its own header struct or field names, its own 40-byte parse and write code, its own compression numbers, and a row-size helper whose argument order differs between callers. The wanted outcome is one shared set of DIB definitions that every bitmap path uses, so the copies can no longer drift apart.

Today this header defines the 40-byte info header size and the BI_RGB and bit-fields compression values as literals. TBitmapFileInfo::RowSize calls DibRowSize(width, bits). The reader's source file has its own ParseInfoHeader, which zero-fills a short header out to 40 bytes. BitmapInfo writes every field of the header, the masks and the colour table by hand. The PNG side has its own TPNGBitmapInfoHeader and TPNGRGBQuad with different field names. Its DibRowStride takes bits before width, which is the reverse of DibRowSize. That mismatch is easy to get wrong.

I keep kInfoHeaderSize and the kBmpCompression names and alias them to the shared kDibHeaderSize, kDibRgb and kDibBitFields, so the reader's existing callers keep compiling. RowSize switches to DibRowStride with width first. Every other caller has to follow that order, and the PNG call site must swap its arguments. A test should pin several things down. A header shorter than 40 bytes must still read with zeros for the missing fields. BitmapInfo must still emit three zero masks for a bit-fields file that gave none. Compressed bitmaps must still report PixelByteCount as biSizeImage. Row strides for 1, 4, 24 and 32 bits and odd widths must come out unchanged.